The ksym tool can read, watch and write a station's variables only from the command line. Users want to browse and change them from a browser or a JSON client. The HTTP server must stay on this machine by default, must offer a mode that refuses every write, and must stop cleanly on Ctrl-C or SIGTERM.

This header declares one entry point per subcommand. Each takes the shared Options: RunWatch, RunWrite, RunInfo, RunLogin and the others. A server fits that pattern as one more entry point, RunServe. Its own settings are the listen address, read-only and allowing a remote host. I put these in a small ServeOptions struct, the way watch has its options, instead of growing the parameter list. The default listen address is 127.0.0.1:8080, so leaving it unset keeps the server on loopback. RunServe prints "ksym serving http://HOST:PORT/" once it is ready, so a script that picks port 0 can read the real port.

The CLI registers the subcommand only under KSYM_WITH_SERVE. Parsing the address and checking for loopback are shared with plcsim through tools/common/listen_address.h. Waiting on SIGTERM as well as SIGINT needs the interrupt handler to take a terminateToo flag. Write errors need to go back to HTTP clients, not to stderr, so AwaitReply gets an overload that returns the reason in a string. Tests should cover several things. A non-loopback host without allowRemote is refused. Names that merely resolve to loopback count as remote. Read-only answers writes with 403. The printed line shows the real port when port 0 is given.